When no converter is running and the user clicks the hand-off several times in quick succession, every click starts a new converter. The first one has not finished loading and is not yet listening, so the later hand-offs see nothing running and launch another copy each time. A burst of clicks should open exactly one converter. The later addresses should reach that converter once it is ready, each arriving once. If the started converter never comes up, a later hand-off should be able to start one again.

Right now HandOff encodes the tab's address and calls link_.Deliver. If that returns kNotRunning, it goes on to start the converter with "-c -a <address>" through starter_. It keeps no memory of that start. A freshly started converter takes a while to load its pages before it opens its socket. Until then every further hand-off gets kNotRunning and starts another process. That is the cause.

I want the helper to remember that it started a converter and when that converter should be listening by. I'll keep an optional due time in startedConverterDue_, set to now plus a configurable wait after a successful start. The wait defaults to a header constant of 20000 ms, and a constructor parameter lets tests shorten it. While the due time lies in the future, HandOff passes the remaining time to Deliver, rounded up and clamped at zero. SocketConverterLink then retries SendAddress every 25 ms while the result is kNoServer and the deadline has not passed.

I put the waiting in the link rather than having HandOff simply refuse during the window. That way the later addresses are actually delivered, not dropped. After any Deliver call I clear the due time, whatever the result: once a converter has answered, or the wait has run out, nothing is on its way. A converter that never listens therefore costs one timed-out wait, after which the hand-off that waited starts one again.

Deliver's signature changes, so the fake links in the existing tests need the extra argument, and the no-path test passes 0ms. DeliveryTest gets a 1500 ms wait so that its "started" converters, which never listen, don't slow it down much.

A new test should use a starter that begins listening after a delay and hand off three addresses. It should pin that the results are started, delivered, delivered; that exactly one start happened, carrying the first address; and that the receiver got the second and third addresses once each.